The slip on the layout tab never draws. Composing it does nothing, changing the print scale has no effect, and loading the slip pictures only marks the settings for saving. Start-up also never opens the recipient and owner tables, so on a fresh install there is no data to fill a slip. Opening the program should open the existing recipient and owner files, or create them with sample rows. Composing should then render a preview from the current recipient and settings. Until this works, the program cannot show or print a slip.

Today `ComposeSlip` and `UpdatePrintScale` on the form are empty. `LoadSlipPictures` only sets `SaveOnClose`. `OpenTables` has no body, so `TableData` and `TableOwners` stay closed. The header even carries a placeholder comment where the slip state belongs. Nothing builds a preview image, and nothing gives a composer rows to read.

I want the slip logic in its own renderer object, held by the form as `Slip`, and the form methods become thin forwarders. I could hand the renderer the whole form, the way `PrintJobs` takes `*this`. I prefer a narrow context instead: pointers to the settings and to a recipient source, plus a few callbacks. Those callbacks read the price-in-words edit, toggle the layout tab's discard label, show a warning, flag `SaveOnClose` on picture load, and pass the finished image to the layout tab's preview. The recipient source wraps `TableData` behind a small interface, so the renderer never touches the DBF type directly and a test can feed it a fake source.

Some inputs change after `buildFrame` runs: `PictureDir`, `FormReady`, `PreviewOnly` and `PrinterPage`. Copying them once at construction would go stale. So each forwarder first refreshes them into the renderer's context, then delegates. The renderer's `programDir` field is filled from `PictureDir`. That looks deliberate for picture lookup, but the name may be worth a second look. The `SaveOnClose` behaviour is kept by routing it through the picture-load callback. Lifetimes need a check too. `m_recipientSource` is declared after `Slip`, so it is destroyed first. That only matters if the renderer uses the source while it is being torn down.

For the tables, if `Data.dbf` exists in the program directory, I close `TableData`, set FoxPro type and the file name, and reopen it. Otherwise I create the table in `ProgramDir` and add sample recipients. Owners follow the same path with `Owners.dbf`, deliberately ignoring the owner-directory option at this stage. Each `Show…` call is wrapped in `guard`, so a display failure does not stop the second table from opening. The new includes for the table helpers and the renderer have to come along, and the header gains the forward declaration, the two members and the sync helper.

Tests should check the following. A missing `Data.dbf` or `Owners.dbf` gets created with sample rows, while an existing file is opened as FoxPro. `LoadSlipPictures` still sets `SaveOnClose`. `ComposeSlip` ends in the preview callback. Changing `PreviewOnly` or `PrinterPage` between calls is seen by the renderer.